When a layer's view is detached from the preview while the preview is resized, that layer's stored frame is left behind. The next resize then scales it as if it had followed, so after a round trip of resizes the layer ends up in the wrong place. Every layer's stored frame should track each resize, whether or not its view is present. After returning to the original size, the layer should be back where it started.

Today resizeAndPositionLayers looks up each layer's view by its tag. If there is no view, it skips the layer with `continue`. A layer whose view is away keeps its old frame, sizes and origins. The model still records the new bounds as what every frame is fitted to. The next refit scales that stale frame from those bounds and drifts it. The refit also takes the view's current frame size through refitOf. I'll stop depending on the view: compute the grown frame from the stored rect alone, set sizes to {1,1}, and only call placeLayerView when a view exists. I could mark skipped layers and catch them up later, but that adds state when the arithmetic needs no view at all.

Since the loop no longer skips early, I'll guard every parallel table (frames, originals, sizes, origins, rotations, flips) against out-of-range indices before touching them. The test should detach a picture layer's view, refit to double the size, reattach it, and refit back. Then it checks that all four stored frame values return to their starting values within 0.5.